A session today can only start cyclic playback right away. A plan runner needs to send a single transmission whose first sound falls at a chosen UTC instant, possibly hours ahead. The transmission should be keyed like any cycle, close the output afterwards and report the end even if the start was missed. Its log entry should name the plan's transmission.

Right now BeaconSession has turnOn, which restarts the logger's cycle count, names the pattern and starts the sequencer immediately. It has turnOff and a close request. Nothing lets the owner set when the first sample is heard, and nothing runs a single transmission and then stops. A plan's runner needs both. It has to put one transmission at a given UTC time and get SessionView::ended when it is done, so it can schedule the next one. That notice has to come even when the start slipped and nothing was keyed, or the runner would wait for an end that never arrives.

I'll add transmitAt(at, pattern, amplitude, device, label). It gives the sequencer a start time and otherwise follows turnOn. Like turnOn, it does nothing while playing. Unlike turnOn, it does not restart the cycle count, so cycles count transmissions across the whole session. Both paths will pass a TransmissionLabel to the logger in place of a bare pattern name.

The output opens at once, so `at` must be at least kClockFirstMarginNs ahead. The header comment should state that requirement.

Tests should check three things: that ended fires after one transmission, that it still fires when the start was late, and that the cycle count keeps rising across successive calls.